The viewer's on/off state (whether the search panel is open, whether the pointer is over the hit list or the search button, whether the text view is open, whether an on-screen Enter was pressed, and similar) is held and tested as integers. Code compares it against 1 and 0 in some places and tests plain truth in others. That makes it unclear that these are yes/no values and leaves room for a stray value that one check counts as "on" and another as "off". These flags should be treated as true/false throughout, with no change to what the viewer does.

The search code reads and writes these flags as numbers. displaySearchPanel, displayHitList and typeSearchWord return early when searchPanelOpen or searchInputActive is not equal to 1. displayHitCursor clears pointerOverHitList to 0 and sets it to 1 only after the pointer passes the row checks. searchButtonHover builds pointerOverSearchButton from equality tests against 1 and 0. pickSearchHit bails unless the hit-list flag is exactly 1 and the button flag is exactly 0. Meanwhile the frame code, for example handlePanelButtonRelease, hoverSearchGo and displayHitListAndTextView, already tests the same fields by plain truth. So one flag gets two different readings.

That split is the real hazard. Under "!= 1", a value of 2 means the panel is closed. Under "if (frame.searchPanelOpen)" it means open. Nothing should ever store 2, but with an integer type nothing stops it either. Making the fields bool removes that case: a bool holds only false or true, and every comparison form agrees on it. I am making the type carry the meaning instead of adding more careful comparisons. Rewriting every check as "!= 0" would remove the split, but the fields would still read as counters, and the tests would still compare them with EXPECT_EQ against 0.

In this file every "!= 1" becomes a negation and every "== 1" a plain test. Writes of 0 and 1 become false and true, which covers pointerOverHitList in displayHitCursor and onScreenEnterPressed when an on-screen Enter starts a search. The zoomDragging and conversionRunning terms in searchButtonHover become negations. Behaviour stays the same provided each flag only ever held 0 or 1. I still need to check that the other writers of these fields hold to that before the types change, because a hidden write of another value is exactly what the old "!= 1" checks would have been filtering out.

I need to change the declarations in FrameState and SearchState, plus the flags touched in the conversion, document and sheet state, to bool. I also need to sweep the other files for the same pattern. beginFrame resets exitSuppressed, skipRestOfFrame and searchOpenedThisFrame. toggleSearchPanel and toggleTextView set panel and keyboard flags. displayPageOrSheet closes the search panel in thumbnail mode. displayMessagePanel clears messagePanelShown. handlePress compares workerRunning.load() with 0, which only reads naturally once that atomic holds a bool. hoverOpenThumbnailsInfo passes "sheetReady != 0" where the flag itself will do. Counters and event codes such as frameEvent and searchWorkerState stay integers, so frameEvent is still compared with media event values and reset to 0.

A few spots need care. The chained assignments in tests, such as setting searchPanelOpen and pointerOverHitList together, stay valid with true. The toggle "infoPanelOpen = !infoPanelOpen" already works either way. Anything that does arithmetic on one of these fields, or passes it somewhere expecting an int, would still compile because bool converts to int, so the build cannot be my only check. Any field still holding more than two states must stay an integer.

For tests, the PickSearchHit test should keep pinning that the row under the pointer opens its page and that a shared boundary goes to the later row. It should also keep checking that a press is ignored while the pointer is over the search button. Its thumbnailMode check should use EXPECT_FALSE instead of comparing with 0. The ViewerRedraw tests for the search panel, hit list, text view and thumbnail sheet should set the flags with true and false and still produce no pixel difference. That confirms the rendering paths behave exactly as before.